The test suite only builds and runs on Linux. Its shared helpers and the driver tests rely on POSIX calls for temporary folders, and they create throwaway streams in a way that can fail on Windows. They also read files back through narrow paths, which cannot reach UTF-8 names outside the ANSI code page. Now that the converter is meant to handle files by UTF-8 name on Windows too, the same tests should build and pass there. That includes long paths and non-Latin file names, so the Windows behaviour is checked rather than assumed.

The test support helpers are thin today. `streamWithText` and `runReader` get their scratch streams from `tmpfile()`, and `fileText` reads a file back through `std::ifstream` with a narrow path. The driver tests make their own scratch folders with `mkdtemp`, `mkdir`, `access` and `rmdir`, so they pull in `sys/stat.h` and `unistd.h` and cannot compile on Windows. Even where the code compiles, `tmpfile()` on the Microsoft runtime can fail because of where it puts its file. A narrow path given to an `ifstream` goes through the ANSI code page, so a UTF-8 name with Cyrillic letters would never open.

I want one set of helpers in the test support file that every test calls, with a Windows and a POSIX body behind a single `#ifdef _WIN32`. I could scatter `#ifdef`s through each test, but they would be repeated everywhere and would drift apart. On Linux the helpers stay the plain calls the tests already make: `tmpfile()` for `temporaryStream`, `mkdtemp` on a `/tmp` template for `makeTemporaryFolder`, then `mkdir` with mode 0700, `rmdir`, and `access` with `F_OK`.

On Windows, `temporaryStream` builds a name in `GetTempPathW`'s folder from the process id and a counter. It creates the file with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so nothing is left behind and an existing file is never opened. It tries up to 100 names, then wraps the handle with `_open_osfhandle` and `_fdopen` in "w+b" mode. Binary mode matters: the readers and `takeText` must see "\r\n" exactly as written. `makeTemporaryFolder` follows the same counter scheme with `GetTempPathA` and `_mkdir`. Any length of zero or above `MAX_PATH` from the temp-path query counts as failure and returns null or an empty string, which the tests already assert against.

The folder and existence helpers must reach both non-ANSI names and paths beyond `MAX_PATH`. So on Windows they convert through `widePath` from the shared platform header into a `WIDE_PATH_SIZE` buffer and call `_wmkdir`, `_wrmdir` and `_waccess`. That conversion is presumably what turns long paths into a form Windows accepts. The small `wide` helper returns a static buffer, which is fine because each call uses the result at once, but the comment should say it is only valid until the next call. When the conversion fails it yields an empty wide string, so the call fails instead of touching some other path. `fileText` moves to the header's `openFile` and a plain `fread` loop and returns an empty string when the file cannot be opened, so it shares the product's UTF-8 path handling rather than the standard library's narrow one.

Other code has to follow. `testSupport.h` needs declarations for the new helpers. The driver tests swap their POSIX calls and `tmpfile()` for these helpers. The 4095-character path test should take its length limit from a shared constant, since Windows may allow a different maximum. That constant's value still needs a look in the platform header.

The tests to add should pin down what only Windows exercises. Backslashes and drive letters should end a folder part on Windows but stay ordinary name characters on Linux, checked through `findExtension` and `outputPathOf`. A brick in a Cyrillic-named folder should be written, replaced and read back byte for byte, "\r\n" included. The directory and long-path driver tests should pass on both systems using the same helper calls.